Adding a column to a DBF table that another program wrote, or removing one from it, currently rewrites the whole file in our own layout. The untouched columns lose what the other writer stored. Lower-case names come back upper-cased, and flag bytes and record places in the descriptors are dropped. Header details such as the version and the block after the field list are also lost. Only the requested column should change. Everything else should stay as the other program left it, so that program can still read the file.

AIFIELDTODBF reads the file into `old` and copies its field list. It inserts or removes the requested field in that list and builds a new DbfTable from it. It then copies every record cell by cell, matching columns by name, and carries over the deletion mark. The new table knows only name, type, width and decimals. When it is written, every descriptor and the header are regenerated. Any byte another writer kept there is gone, and names are probably normalised as well. Matching cells by name is also fragile, for example when two names differ only in case.

Patching the copy loop would not help, because building a table from the field list discards the raw header. The operation belongs in the table type, which holds what was read. I want a `withColumnChanged(position, field)` on DbfTable. It copies the other descriptors byte for byte and keeps the header prefix and the trailing block. It recomputes the header and record lengths. Where every descriptor held its place in the record in bytes 12–15, it sets those places anew. AIFIELDTODBF then only validates the request and maps its 1-based `p` (0 means append) to a 0-based position. The copied field list can become const.

There are edge cases. The header length is 16 bits, so a header that grows past that must fail; the caller then reports that the header cannot hold the new field. Removal with `p == 0`, or from a single-column table, still fails before anything is built. A test should build a foreign image with lower-case names, a flag byte and a 263-byte block, with and without places. It should insert a column, check the other descriptors and header bytes unchanged, check lengths and places, and confirm the cells survive.